quvreplay should treat a settings file the way the terminal window does. With TN3270 emulation, host bytes should show through the EBCDIC map that the settings name, so C8 C9 reads "HI". With local echo on, the terminal's own reply, such as the answer to a device attributes request, should appear on the replayed screen. Questions the replay answers by itself should not be reported back as if they were messages. `--help` and `--version` should work and print the usage line and "quvreplay 0.46".

When a session has a `BoxAnswers` record and no end has been requested, `TSession::TViewPrompt::ShowMessage` answers every message box with `Answer(box, a->Mode)`. It also pushes the box text, flattened by `OneLine`, into `a->Told`. Questions the replay answers for itself therefore land in `Told` next to genuine notices and errors. Loading a settings file, for example to find the EBCDIC map, can raise such a question, and the replay would then report noise that the window never shows. I'm adding a static `IsQuestion` that counts a box as a question when its `Buttons` include any of Yes, No, Cancel, Retry, Abort or Ignore, and I'm skipping `Told` for those boxes. An OK-only box is still told. The `Error` flag stays set by type alone, and every box is still answered. I'm using the buttons rather than `TMsgDlgType` because a question can come with any dialog type. The buttons are what show that a box expects a decision.

The replay side probably also needs work. I need to check that `--settings` applies `EBCDICMapFileName` and `LocalEcho` as the window does, that replies echo onto the screen when `LocalEcho` is set, and that `--help` and `--version` are handled.

The tests write a TN3270 settings file (`Emulation` 3) that names the cp037 fixture map, replay bytes C8 C9, and expect the screen to start with "HI\n". A second settings file sets emulation 1 with local echo. It replays ESC [ c with `--replies`, reads the reply file, and expects the reply text after its first two bytes to appear in the screen output. The help test checks the exit code and the "usage: quvreplay" line, and the version test checks the exact text "quvreplay 0.46\n".